The EMF+ player's tests each check one feature alone. Nothing draws a picture the way real applications produce them. A spreadsheet chart pasted as EMF+ comes with gradient bars, axes, a title and a legend. It may be dual, with plain EMF records that draw the same thing, or EMF+ only. Features can interact badly when many of them share one file. I want tests that render such realistic combined pictures through every playback path and check that they look right, so regressions in ordinary pasted content get caught.

The test file already has helpers such as render, expectProbes, countInk and countNear. The single-feature tests, for example KeepsToItsLimits, sample pixels after rendering an emfplus-built file. None of them combines features or compares the two streams of a dual file. Alongside this test I am adding two fixture builders to the emfplus helpers. chart(Kind) draws axes, four gradient bars, a title and a legend square. When dual, it also writes plain-record equivalents, with each gradient approximated by eight colour bands. sampler() packs hatch, path gradient, texture, dash with arrow, clipped text and a bitmap into one EMF+-only picture. Putting these builders beside the existing File machinery lets other tests reuse them later.

For the chart I loop over three cases using a tuple of name, bytes and EmfStream. The first is the dual file read through EMF+ with Automatic. The second is the dual file forced to PlainOnly. The third is the EMF+-only file with Automatic. Every case shares the same probes, so a difference between the EMF+ path and the plain fallback shows up directly. SCOPED_TRACE names the case, and checkEmf must come back empty before rendering. The probes sit inside the bars at mid-gradient colours, which is why the bands use the midpoint t. They also hit the axes at x=40 and y=200, the blue legend square, and the background. Text is font-dependent, so I count ink in the title and legend regions instead of matching exact pixels. That keeps the test robust across platforms.

One edge case matters: an EMF+-only chart played with PlainOnly has no plain records, so every one of its 320×240 pixels must stay white. That pins down that the player draws nothing, rather than garbage, when it ignores the EMF+ comments.

For the sampler, the hatch region needs both black and pale-yellow pixel counts. The gradient needs a red centre. The texture needs adjacent red and blue tiles at x=252 and x=257. The bitmap quadrants are red, green, blue and white. A probe at (160,190) checks that the clip region leaves the background white. The dashed line is checked by counting blue pixels in one row. The count must lie between a third and nine-tenths of 270, which rejects both a missing line and a solid, undashed one. Green text pixels must exceed a threshold. I add the tuple include for the structured bindings.